The update presenter reaches straight for the global message box and the static URL opener. Tests can only watch it by installing and clearing a process-wide hook. It should instead use whatever system services it is handed, so each caller or test supplies its own. No global state should be left behind.

Right now Present calls ShowUserMessage for the message and SystemServices::openUrl when the outcome is NewerOnline and the user picks answer 1. Attach connects UpdateChecker::finished to Present directly. Because both calls go through global entry points, the test has to set an open-URL hook in init and clear it again in cleanup. It also relies on a recording presenter being installed somewhere global. I want Present to take a const SystemServices& and call its show and open. Attach should take the services too and capture them by reference in a lambda. The lambda's lifetime is tied to the context object, but the services must outlive that connection. In App they live in the App object, mServices, and context is the App itself, so that holds. In the tests the local services are created before Attach and outlive the check.

This is part of moving App and its dialogs onto an owned services object. App's constructor builds it and passes it to Attach. The test switches to a recording services object, reads the opened URLs from it, and no longer needs its cleanup slot. The tests should pin down two things: exactly one show per visible outcome, and an open only when the answer is 1 on a newer-online result.